When the user quits while the audio output is still being opened on its background thread, the device can be left open and nobody closes it. If the opening finishes just as the watch gives up, the thread may miss the give-up and the watch may ignore a device that is already open. Also, code that waits for SDL to be free can see the opening thread as idle just before it starts calling SDL. Quitting during an audio open should always close any device that did open, exactly once, and nothing should tear SDL down while that thread still uses it.

Today an opening runs on a detached thread in `obre`, and it shares two flags with the watch in `prova_sdl`: `acabada` and `atura`. When `atura_` is set (we are quitting), the watch sets `o->atura` and returns false. The thread checks `o->atura` once before it opens and once after. If it opened and sees `atura`, it closes the device. Then it sets `acabada` last of all.

There are two gaps. First, the thread can run its after-open check just before the watch sets `atura`. Both sides then think the other owns the device, so it stays open. Second, the thread may already be done, with `acabada` true and a device open, when `espera_que` returns because of `atura_`. The `if (atura_)` branch returns false without looking at `o->dispositiu`, so that device leaks too. Two separate booleans cannot settle who acts last. I need one atomic state that both sides swap: opening, done, or given up. Whoever swaps second owns the cleanup. If the thread swaps in "done" and gets back "given up", it closes the device with `SDL_CloseAudioDevice` and `SDL_AudioQuit`. If the watch swaps in "given up" and gets back "done", it takes `o->dispositiu` and `o->canal` into `dispositiu_` and `canal_`. Then the device closes the same way as an output that played, which probably already copes with a server that froze. I would rather hand it to the object than close it inline in the watch, because closing may hang.

I keep `atura` as a separate flag. It still cuts short the probe's wait in `sonda_audio::espera`, and that wait takes an atomic bool. The watch's completion test now reads the state rather than `acabada`. The probe-failure path sets the state straight to done, because it never opened anything.

The `fils_dins_sdl` counter has a related ordering problem. Right now the thread increments it only after it sees `atura` is false, and decrements it before `SDL_TLSCleanup` and before it marks itself done. Something that waits for the count to reach zero can therefore read zero, conclude SDL is free, and proceed while this thread is about to open a device or is still cleaning up. I move the increment ahead of the check for "given up". With sequentially consistent atomics, either the waiter sees the count above zero, or the thread's later load sees "given up" and skips the open. The decrement moves to the very end, after any close and after `SDL_TLSCleanup`. The "still closing" error keys off the value captured at the increment, as before. `motiu` is now filled from `SDL_GetError` only when the thread was not given up before the open.

Edge cases I need to handle. The watch gives up during the probe: the thread returns from the probe with done, and the watch's swap finds no device. The thread finishes with no device: neither side closes anything. The thread is abandoned before it opens: it skips the open but still counts itself in and out. Whatever reads `fils_dins_sdl` to wait for SDL still needs a look, to confirm it expects the count to span the cleanup.

Tests should cover these cases. A quit that lands while the device is opening must close it exactly once, by the thread. A quit that lands after the thread finished but before the watch noticed must leave the device in `dispositiu_` for the normal close. A waiter on the SDL-busy count must never see zero while the opening thread can still call into SDL.